Two runs updating the same list can still interleave. The lock that should keep a second run out from the read through to the replace does not reliably do so. I want each run to hold a lock file beside the list, after following any link to the real file, from the read until the new content is in place. Otherwise one run's update can silently overwrite another's.

Today the run that calls ReadForUpdate is treated as the holder of a lock and clears only its own leftovers. One test, though, calls ReplaceFile on its own and expects the directory to contain nothing beyond the list. My guess is that the lock is tied to the list file itself, and ReplaceFile renames a new file over the path, so the lock stops covering that path partway through the update. A separate lock file beside the list would not be affected by the rename. I'll name it after the resolved target, such as .list.txt.reclist-lock, and keep it open for the whole run.

This means ReplaceFile should only be called after ReadForUpdate, so I'll change UnwritableFileIsLeftAlone to read first and still expect kCreateFailed with "old" untouched. Through a link, the lock must sit beside list.txt rather than beside the link. The leftover sweep must not treat the lock file as debris. The link test should now expect the lock file among the entries while the run holds it.